When main.mdb in the program's folder is a link to a database file kept somewhere else, start-up, compaction and recovery should work on the file the link leads to. Kept copies and leftovers should be looked for beside that file, and restore advice should name it. A link that leads nowhere must not be taken as a missing database that can be replaced with a new one. A second name of main.mdb itself, left when a start stops partway, must not be offered as a kept copy. Otherwise a school's data can be overlooked or replaced.

In this file, the compaction code decides in three places whether a DbError means the database is damaged, and each place spells out the test as code Damaged or Unfit. Those places are the encrypted engine's export handler, whyItFailed for a caught database failure, and compactOrForget. Start-up, CompactAndRepair and the stored-content check repeat the same pair. I want one answer to "is this damage" that every caller shares, so no caller can drift. That means a member isDamage() on DbError, plus a static form that takes a bare code for whyItFailed, which only holds why.code. The DbError header needs both added. The effect stays the same: the two codes count as damage, and whyItFailed still also treats SQLITE_FULL as final.

This file also defines IsCompleteDatabase, which opens the file with the key, runs an integrity check and looks for the basic table. The code that keeps main.mdb aside and finds kept copies is moving toward resolving main.mdb's link. It will include Connection rather than Compaction, and it is the natural home for this check. So I move the function there unchanged and drop it here. The declaration probably has to move between headers too, and every caller still needs a look so it includes the right header.

A test should pin down that isDamage is true for Damaged and Unfit and false for other codes. It should check that compactOrForget still forgets the checked stamp only on damage, and that IsCompleteDatabase still returns false for a missing file, a failed integrity check, or a missing basic table.